In transparent mode, the SVG export of a board does not look like the PNG render. Each shape gets its own lighten or darken wrapper, so shapes on the same layer mix with each other and overlapping layers do not combine the way the on-screen Merge/Mask rendering does. The exported picture should match the PNG of the same view much more closely.

Right now SvgCanvas wraps every fillPolygons call and every flush of pens in its own group with mix-blend-mode lighten or darken. So each path blends separately with everything below it, including earlier shapes of its own layer. Lighten and darken are a per-channel max and min. That fits the plain back end's OR and AND of bits poorly, and the anti-aliased back end's adding and taking away of colours even less. I'll switch to screen and multiply, which come closer to both. I'll also open one group per blend run, so a layer's shapes cover each other normally and the whole layer mixes with the layers beneath.

That group has to nest properly with the clip group and the mask. setBlend flushes, closes the old blend group and opens the new one. setClip and beginMask close the blend group before touching the clip. setClip reopens it after, and endMask reopens it after drawing the masked rect. document() closes it before closeClip. I'll track this with a new blendOpen_ flag next to clipOpen_, and both open and close do nothing when there is nothing to do. I'll update the header comment too.

For the test, I'll add a "transparent plain" case that compares the SVG with the PNG. It needs a new transparent field in the case struct, and its agreement threshold must sit above what the drawing gives without blending.